Backup sets only work with drive-letter source folders. A network folder such as \\server\share\Data\ cannot be handled. Its set name encodes the leading "\\" as "__", which the lists, restore, update and lookup by source then read back as a drive's ":\". The share is also not treated as a root, so its parent and the folder structure recreated on restore are wrong. Network sources should round-trip through set and file names and act like drive roots. Paths that cannot round-trip, such as those with an empty folder name, should be refused when a set is created.

Today the decoding in DisplayName turns every "__" into ":\" and every later "_" into "\". FindSetBySource has its own copy of that logic, built on a local ReplaceAll. For a drive path this works, because "C:\" encodes as "C__". A network path also encodes: "\\server\share\" becomes "__server_share_". But its leading "__" decodes to ":\", which gives nonsense. ParentFolder treats only paths of three characters or less as roots, so a share root is not its own parent. The restore and CreatePath code assume the root is three characters long.

I want a single decoder, SourceOfSetName, used by both DisplayName and FindSetBySource. It turns a leading "__" into "\\" and starts the "__"→":\" pass after it. A drive path always begins with a letter, so a leading "__" is unambiguous. DisplayName keeps the 15-character prefix as it is and decodes only what follows. FindSetBySource can then build its key with SetName and decode with SourceOfSetName instead of its hand-rolled copies. Roots should come from platform::RootLength rather than a fixed 3. That applies to ParentFolder, CreatePath, and the restore's "complete structure" option, which can derive the structure from ParsePointName(...).source instead of cutting at a fixed offset.

There is a new ambiguity. Two separators in a row after the root would encode as "__" and decode as ":\". So CanEncodeSetName must reject any "\\" found at or after the root length. It still rejects "@" and a ":" past position 2. Since set creation did not check this before, RunCreate should refuse such a source with a message and not produce a set that cannot be read back. Names no longer than the prefix still only get "@"→"_".

Tests should pin down a few things. SetName of a share path should give a "__" prefix. DisplayName should decode back to "\\". Round trips through IndexFileName, ParsePointName and SourceOfSetName should hold for sources whose folder names contain underscores. ParentFolder of a share root and of a folder directly under it should both give the share root. CanEncodeSetName should reject doubled separators, on both drive and network paths.